The login dialog runs its own SQL to list operators: all of them, or only system managers. The same operator list is needed elsewhere, probably in rights administration. The dialog should use one shared way of listing operators so the query is not repeated and cannot drift.

Today TfrmUserLogin::operators runs one of two SELECTs on B_Operator. Each returns Code and Name ordered by OperatorId, and the first is filtered to SysManager = 1 when sysManagersOnly is set. It collects the results into a list of (code, name) pairs. The account-info form is also having its S_AccountInfo read and write moved into the rights-admin module. The operator listing fits that module too, so I will delegate to operatorList(c, sysManagersOnly) from app/rights_admin.h. That keeps the dialog's public signature, so callers do not change.

The shared function must keep the exact semantics: the same filter, ordering by OperatorId, and Code first, then Name in each pair. The login combo and any saved selection probably depend on that order. A test should check both branches against a small B_Operator table. It should confirm that only SysManager = 1 rows appear when filtered, that the order follows OperatorId, and that an empty table gives an empty list.